When the program shows the file browser while the main script is idle and waiting for input, the dialog does not appear straight away. It only opens at the main script's next turn, which can lag until more input arrives. It should open at once in that case, in the caller's context. Calls made from a script, such as a button's command, must keep working without the script trying to wait inside its own call.

Today `FileBrowserDialog::Show` always queues the `DoModal("scripts/filebrowser.lua")` text with `QueueLuaCommand`. `DoModal` waits for the dialog's layer to close, and only the main script's coroutine can do that waiting. Queuing makes the main script open the dialog on its next turn. That is correct when Show is reached from inside a running script, because the script cannot wait there. When the main script is asleep, though, nothing has to be deferred, and the dialog stays closed until that next turn.

I will ask the window manager for its script. If `TakesCommands()` says it can run text now, I run the same text right away with `DoWindowLuaString`. I pass the caller as the context, or `GetTopModal()` when the caller is null. Otherwise I fall back to the queue. A null manager or script also takes the queued path.

The test should pin down both paths. A direct Show while the script sleeps should give depth 2 at once, and `BrowseCancel` should bring it back to 1. A button command that calls Show should open the dialog after Settle, with no "yield" logged and the main script waiting in `DoModal`.